When a script is running, the user has no way to stop it. The window takes no input until the server answers, so Esc, the close box and the exit button do nothing. A long or stuck script leaves the user waiting.

Closing the window during a run should ask whether to stop the script. If the user confirms, the server should be asked to stop the batch. The outcome window and the run journal should then say plainly what stays done in the database. The answer differs in three cases:
- The server acknowledged the stop.
- The server never acknowledged it and the connection was cut.
- The stop came before the script was sent.

Today the run sends the batch with execute inside runWhileRepainting, and the window ignores all input until the server answers. When a run fails, showRunFailure fills MsgForm2 with "error =", the failure message, and an optional line number. None of that fits a stop. The failure text would be a cancel error, and a line number would mislead, because nobody knows which statement was running. What matters to the user is what stays. Statements the server already finished stay done, except those in a transaction left open, which the server rolls back when the connection closes. If the server never confirmed the stop and the connection was cut, it may still finish the current statement. If the stop came before sending, nothing changed.

This file holds the window's Persian texts, so I am adding here the question MsgFormStop asks and the outcome lines for each of those three cases. I keep them as short separate lines because the outcome window shows one per row. That means showRunFailure has to grow to more rows and clear the rows after the new content, so an earlier failure's lines never linger. Choosing which text to show belongs in a separate piece keyed on the query's stop outcome.

Tests should check several things:
- Esc and close now ask the question.
- Cancel lets the run continue.
- Each stop case shows its lines with no line number.
- The journal records the stop.